When the session store cannot be written, for example on a full disk, sign-in still tells the game it succeeded. That happens for a fresh sign-in, for accepting terms, for a switch, for a restore and for a sign-out. Memory and the stored file then disagree about who is signed in. Each call that changes the session should fail with the system's reason and leave the stored session as it was. Once the store is writable again, signing in should work normally.

In loginCompleted, once checkTermsAgree passes, the code calls signedIn() and then QSAPrefCtl::copyFromTempKeys(), and it never looks at whether the copy succeeded. The terms path (answer->errorCode != 0) and agree() do the same. So a write that fails still reaches the game as a success. The later failure handler calls clear() on any non-zero error, which would throw away the session the store still holds. The other files make copyFromTempKeys and its peers report failure and add QSResult::failStore(), which sets QSCode::StoreFailed and the store's reason. Here I need to act on that result. In the direct path I call signedIn() only after a successful copy. Otherwise I disconnect the temporary SNS for tempType and mark the result with failStore(). In the terms path, signedIn() has already run, so I mark the result only. In agree() the success branch runs only when the copy works; a failed copy marks the answer instead.

The catch-all failure path must not call clear() on StoreFailed, because the kept session is the real one. Clearing it would leave memory and file out of step again. I considered a rollback in each place instead. It seems simpler to leave the stored state alone and to skip the clear for that one code. The test should fill the disk through a file-size limit and cover four cases: a guest sign-in, a switch, a restore and a sign-out. For each it should check that the call answers StoreFailed with the strerror text, that the login type and the file contents are unchanged, and that a switch or restore sends no request to the server. After the limit is lifted, a sign-in should succeed.